When a serial port exists but the current user lacks the rights to open it, the program says the port does not exist or is busy. This sends the engineer looking in the wrong place. The message should name the real cause instead: the user must be in the dialout group.

Today PortErrorMessage always builds a PortUnavailable error for the name, so the text reads "Порт … не существует или занят другой программой" whatever the cause was. On Debian a fresh account is not in dialout, and in that case open fails with EACCES. The fix is to check the device with access() for read and write before the message is chosen, and to report a separate PortDenied kind when errno is EACCES. I prefer this to parsing errno from the open itself, because the open happens elsewhere and its errno is gone by now. The access() check needs the resolved device path, which PortDevicePath derives from the program directory.

This function is also called from bare tests where InitWorkspacePaths never ran, and Workspace() would throw there. So I only take Workspace().program when WorkspaceIsSet(), and otherwise pass an empty directory. The open-failure path in Attachment::Open needs the same choice of kind. LinkErrorText needs the new message. A test should pin that an unresolvable name still yields the old text, and that without workspace init the function does not throw.